The file panels have a fixed 54 rows and keep their layout no matter how tall the main window is. Resizing the window vertically wastes space or hides entries, because the panels, side panels, command line and shortcut bar never move down. The panels should use the window's height, showing as many rows as fit, with the controls below them following the bottom edge. This also lets the panels later gain a full, one-column view.

Right now frmMain::UtwórzPanele loops over a fixed 54 rows in each WidokPanelu. For every row it wires the label's clicked, doubleClicked and pressed signals straight to Panel_Click, Panel_DblClick and Panel_MouseDown, capturing the row index. That only works while the row set is fixed when the window is built. Once the row count follows the height, rows get created inside WidokPanelu after construction, and frmMain never sees them. So WidokPanelu should own the per-row wiring and emit its own row-level signals carrying the index. frmMain then connects once per panel, and the connections hold no matter how many rows exist. Rows added later need care. They must stack under the first row and share its visibility so a side panel covering the panel still hides them. That belongs in WidokPanelu as well.

For the height, resizeEvent already clamps both dimensions but passes only the width to ZastosujUkład. It has to pass the height in twips too, so the layout computation can work out the row count and a vertical offset. The side panels then grow by that offset, the command line and shortcut buttons shift by it, and the search box keeps to the bottom edge. A test should check that growing the window adds rows that respond to clicks with the right index. Shrinking it should keep the cursor's entry in view.